The installed-apps fixture loader accepts bundle identifiers with white space at either end, which no command can ever name. It also reports only "not JSON" when a number is too large for a double. Both problems should be refused with messages that point at the exact app or position.

Today the fixture loader in loadInstalledAppsFixture calls jsonParse and, on any refusal, fails with a bare "not JSON". The real reason, such as the byte position or an out-of-range number, is only written to the system log. I'll add an overload that also fills in an error string. It writes "empty" for empty text and otherwise whatever the Builder recorded, or "not JSON" if it recorded nothing, and the loader passes that reason through. The old one-argument form just forwards to the new one. In parse_error, nlohmann's error id 406 marks a number out of range. For that case I'll build a path from the open stack: an index in brackets for arrays, dotted keys for objects, and "the top" at the root. The message then names where the number sits rather than its byte. Tokens over 40 characters fall back to the byte message and long paths are capped, so a hostile fixture cannot blow up the message.

Identifiers also need a check. A command names an app by the rest of its line, and that loses white space at either end. So any identifier that begins or ends with a space, tab or carriage return must be refused. The check goes before "(id)" is appended to the location. The test should pin the message for a trailing space on the second app, a leading space, and a leading tab, where describe shows the tab as \t. It should also cover 1e400 at [1].modificationDate.